Options currently holds a loose set of flags and parallel fields. These include laser, help, version and listProjectors, along with an optional renderSeconds plus renderOut, an exportIlda string, projectors with a matching placements vector, allProjectors with a separate allPlacement, and statusTo as host/port pairs. Nothing stops two run modes from being set at once, and the two projector vectors can fall out of step. I want a run mode that can only be one thing, placements kept with the projector they belong to, and typed network addresses. The config-file tests need to keep describing parsed options after Options takes this shape.

This test file has a summary(Options) helper that prints every field so that a config file and the same command line can be compared as text. Today it prints o.laser, o.listProjectors, renderSeconds.value_or(-1), renderOut and exportIlda. It walks o.projectors by index and reads the placement from o.placements.at(i). It prints allProjectors as a bool next to allPlacement, and prints statusTo as host:port. One test also checks `EXPECT_FALSE(fractional.laser)`. The Options reshape removes or retypes all of these fields, so the helper no longer compiles.

Under the new shape, the mode lives in a variant called o.mode. The helper prints mode.index() once, which covers laser, list, help and version together. It uses std::get_if to pull out RenderMode (clockSeconds, out) and ExportIldaMode (file), and prints -1 or an empty string when the other mode is active, as the old optionals did. Projectors become WantedProjector entries, each with a name and a placement, so the loop reads both from the same element and there is no index left to mismatch. allProjectors becomes an optional Placement. I print has_value() and a default Placement when it is empty, so the text still has the same slots. Status targets become Ipv4Endpoint and I use their text().

I could instead write a function for each field, or compare Options directly with operator==. But the helper's job is simply to make two Options print the same, so one string that is faithful to every field is enough. Printing the variant index is cruder than naming the mode, but the comparison only needs equality. One point still needs a look: the mode index must separate all alternatives that matter. If a mode carries a payload the helper does not print, two configs in that mode would look the same when they differ.

The laser check becomes `fractional.is<LaserMode>()`. A config that sets `laser = false` should leave the mode as it was rather than select laser, and this test should confirm that. The other command-line tests move to is<…>() and projectorNames in the same way.